Every command-line verb parses its own arguments. Each one builds its own argument reader, counts its positionals and throws its own usage message, and each family registers its verbs through its own "add…Verbs" function. The result is duplicated boilerplate and inconsistent argument checking across verbs. Verbs like inspect should declare their options once in a shared table. They should receive an already-parsed command line, so that usage, help and option handling behave the same for every verb.

Today inspect is a function in an anonymous namespace. It takes a Context and a raw vector of strings and builds an Arguments object that accepts "rows" and "sheet". It rejects anything but exactly one positional and writes to context.out. addInspectVerbs pushes its name, synopsis, description and function pointer onto a vector. The other families repeat this pattern, and Cli.h probably gathers the vectors. Because the parsing sits inside each verb, the positional-count check and the accepted option names live apart from the verb's declared synopsis and can drift from it. The dispatcher in Cli now finds the verb in a single verbs() table and runs parseInvocation before invoking it, so per-verb parsing becomes redundant.

I will turn inspect into runInspect(Call&) with external linkage, declared in Verbs.h and named by the central table. The anonymous namespace then closes after appendEscaped. Inside runInspect, call.integer, call.option and call.argument(0) replace the Arguments reader, and call.out() replaces context.out. The range check on rows (-1 default, 0 to 1048576) and the first/active check on --sheet stay in the verb, because they are value checks rather than shape checks. The "exactly one workbook file" message goes away. Someone still needs to confirm that the central inspect entry declares one positional and the rows/sheet options, and that it keeps the synopsis and escaping description. Tests should cover that inspect still rejects zero or two files with a usage exit, rejects an unknown --sheet value, and prints escaped tab-separated rows unchanged.